The copy lookahead hands each caller the source and destination of a file as raw descriptor numbers, so it is up to every caller to remember to close them. The helper threads, stop() and the destructor also pass raw numbers around and close them by hand. If a caller returns early or an assertion bails out, a descriptor can leak. What is wanted is that everything the lookahead opens, and everything it hands over from take(), is owned, and closes itself when dropped. Callers should never have to close anything by hand.

Right now CopyLookahead keeps an int per end in each slot. open_end turns the result of local_fs::create_regular_for_write or open_regular_for_read into an int, with -1 meaning nothing was opened. help stores that number in slots_[i].fd[end] and marks the slot ready or idle. claim swaps the number out with std::exchange(..., -1). discard closes whatever is in the slot with ::close and, for a destination, unlinks the file. take() returns an Ends of two plain ints. The tests' close_ends helper calls ::close on each end that is not negative.

Every handoff transfers ownership only by convention. stop() shows the awkwardness clearly: it claims a descriptor, writes it back into the slot, and then calls discard so that discard can close it from there. A caller that drops an Ends without closing it leaks both descriptors. So does a test that fails an ASSERT before close_ends runs. The fix is to make the descriptor type own its fd. The slots, the return values of claim and open_end, and the members of Ends all become UniqueFd. Moving a descriptor then moves ownership, and the last holder closes it.

Alternatives are possible, such as keeping ints and adding cleanup guards at each call site, but those still rely on every caller remembering. I would rather have discard take the UniqueFd by value, with the caller moving in what it claimed. The destructor moves slots_[i].fd[end] in, and stop() moves its claimed fd straight in instead of parking it in the slot first. discard then resets it and unlinks the destination as before. claim returns std::move(slots_[index].fd[end]) on the ready path and an empty UniqueFd otherwise. open_end returns std::move(*fd) or an empty UniqueFd. I still need to check that the local_fs functions yield something that can be moved into a UniqueFd that way.

There is one ordering trap in help. The state has to go to ready or idle depending on whether the open succeeded, but once the fd is moved into the slot the local is empty. So I record opened = fd.get() >= 0 before the move, then store the state and notify waiters. claim's wait-on-preparing loop and the compare-exchanges stay as they are. Only what they hand back changes. An empty UniqueFd has to report -1 from get(), since callers and tests compare against -1 to mean "left to the caller". I should confirm that is its default.

The tests need to follow. close_ends takes a non-const Ends& and resets both ends. Every comparison, read_fd, fstat and write goes through .get(). That includes the direct ahead->take(39).out.get() checks on a temporary, where the temporary's destructor now closes it. The existing expectations still pin what matters. A skipped entry gives -1 on both ends, and an end that failed to open gives -1. An existing destination gives a source but no destination. After stop(), take finds nothing and starts no helper. Created-but-untaken destinations are unlinked. Those checks now also run through the owning path in discard.

The read_file calls in some other test files move to file_io::read_file along the way. That is a separate tidy-up and does not affect the lookahead. I should also check any production caller of take() that closes the ends itself, because it now has to stop doing so or it would close the descriptor twice.